The failed-posting test and the order-posting test each set up the same reception fixture by hand: entries per stock on, an emptied journal, period 2008, a breakfast basket and sugar at their costs. The copies can drift apart, so this setup should live in one shared place.

Right now PasoFallidoTest::SetUp turns on the AsientosXStock key and empties MV_ASIENTOS. It points article 000789's CUENTACONTABLEC at 1.1.08 and sets core::gPeriodo to 2008. Then it enters two lines, five of 000900 at cost 20 and three of 000123 at cost 45.5. PedidoPosteoTest::SetUp does exactly the same before it fills in its order. The duplication probably exists because both fixtures need a reception that writes everything a posting writes.

I plan to move the sequence into a protected helper on the shared PosteoTest fixture, RecepcionConAsiento, and call it after PosteoTest::SetUp. I'm not merging the two fixtures, because their extra setup differs. Inside the base class, Costo has to be qualified as posting::art::Costo. SetUp in this file still sets gUsuarioLogeado to "operador". The order changes only in that gUsuarioLogeado is now set before the key, journal and period rather than after them, so the test results should stay the same. There is nothing new to test. The existing posting assertions are what show the shared helper builds the same rows and journal entry as before.